The character tree dialog builds a widget item for every entry of the hero's tree as soon as it opens, descending through the whole tree recursively. With a large or very deep character this costs time and memory for branches nobody looks at. The nesting can also go as deep as the data, so building the items, and later destroying them when the dialog closes, can exhaust the stack. The dialog should open quickly for a tree of any size or depth and still let the user expand any branch to see its children.

Right now the dialog's constructor makes a QTreeWidgetItem for each top-level child of the hero and calls addChildren on it. That helper recurses through every descendant. So the cost is the whole tree, and the call depth equals the tree's depth. Qt's items also delete their children recursively, so even if I rewrote the building loop without recursion, a deep item hierarchy would still recurse on destruction. Other places, like the outline writer, the saver and the loader, are being moved off recursion too, but the dialog can't fix this the same way, because the item nesting itself is the problem.

So I build lazily. Each item records which CPoz it shows, as a quintptr in Qt::UserRole. If the entry is not empty, the item gets ShowIndicator so the expand arrow appears before it has any children. I connect QTreeWidget::itemExpanded to a handler that fills in the item's direct children on first expansion. The handler returns early when childCount is already above zero, so expanding the same item again does not add duplicates. Items then only nest as deep as the user has actually opened. Storing a raw pointer is acceptable here because the dialog holds a reference to the hero and its entries for its whole life, though the constructor's signature is the only evidence of that.

A test should check three things. A deep chain opens with only the top-level items present. Expanding an item adds exactly its children, and expanding it again adds nothing. Entries without children show no indicator.